When openconnect is killed while its routing script is partway through a step, that script keeps running. It can switch the resolver after the helper has already put the resolver and routes back. The tunnel's teardown should wait for leftover script steps to finish, or end them, before restoring.

Today, when a tunnel channel ends, the helper stops openconnect by pid and start time, waits briefly for it to exit, and then restores the resolver and the gateway route. Children that openconnect spawned, such as a routing-script step still sleeping or calling set-dns.sh, are never tracked. A connect step that outlives openconnect can therefore rewrite the resolver after the restore has run. To find those children after their parent is gone, I launch openconnect as the leader of its own process group, whose id is its pid. Then I scan /proc for live, non-zombie members of that group. Scanning by group rather than walking a parent tree matters because orphans are reparented.

I only count members whose start time is at or after openconnect's start. That way a reused group id cannot match unrelated processes. A missing start time or a group id of 1 or less means I do nothing. I poll until the group is empty or a limit passes. The limit is 10 seconds, matching the routing script's longest step. Then I SIGKILL the survivors, rechecking each start time just before the kill. The spawn code needs a flag to set the process group. The test should use a fake openconnect that backgrounds a delayed set-dns call and then dies. It should check that the final resolver is "localhost", which means the restore ran after the late switch.